The Save As and preset-folder choosers pass a chosen path's bytes along unchecked. If the path is not well-formed UTF-8, such as one with an over-long encoded character, it ends up in the preset's name, in every later save, or in the stored folder setting. Such paths should be rejected, leaving things as they were.

saveAsTarget now builds the archive name and the preset name from the chosen file. It marks the target valid only when the archive stays in the chosen file's parent directory and the preset name is not empty. Nothing looks at the encoding. The chooser hands over the bytes as they came, so a path like "a\xc0\xbc.zip" passes and carries an over-long '<' into presetName and then into the state. applyPresetFolderChoice has the same gap: it only rejects an empty juce::File before writing presetLocation. I'll add a check that the full path is well-formed UTF-8 to both places, next to the existing guards. I'm using the project's qo::utf8::isValid, which I'm reusing rather than writing a local check. It goes on the whole path rather than only the name, because the folder setting stores the whole path.

For tests: saveAsTarget on a path with over-long bytes must come back not valid. applyPresetFolderChoice with such a path must leave presetLocation and the settings file unchanged, the same as for the dismissed-chooser case. The header comment on applyPresetFolderChoice should also mention this case.